When the history file can't be read, it is set aside so its contents aren't lost. If a second unreadable file turns up later, it overwrites the copy set aside earlier, and that earlier data is gone. Every unreadable file should be kept, each under its own name.

On load failure, the controller probably moves the live history file to a fixed name made by adding ".bad". A plain rename replaces an existing target without warning, so a second corrupt file quietly destroys the first. My fix is to treat the ".bad" name as taken when it already exists and fall back to a numbered one, such as history.json2.bad, counting up until a free name is found. I prefer this to timestamped names because it is deterministic and easy to assert in a test. The move must not clobber a file that appears between the existence check and the move. That is probably why errno handling is involved in the helper code, and the moving helper itself still needs a look.

The test should write a truncated JSON array and reload. It should then write a different file that is valid JSON but not an array and reload again. It should check that history.json.bad still holds the first bytes and that history.json2.bad holds the second. It should also check that tongchuanRecords ends up empty, so a bad file still gives a clean, empty history.